Sweeping deletes every marked message on the server, and once the server takes the QUIT those messages are gone for good. A wrong mark or a hasty confirmation cannot be undone. Before a sweep deletes a message, Quarrow should keep a local copy of it, tied to its account, so that swept mail can be recovered later. Very large messages may keep only their header. The delete confirmation should warn how many marked messages that applies to. If a copy cannot be kept, that message must not be deleted. Sweeps should also stay fast on servers that allow pipelining.

Today TSweepOperation takes a snapshot of every row in screen order, storing the number and the marked flag. Run walks all of them. It asks stop before each row, reports progress before the DELE, and calls DeleteMessage only for marked rows. RowCount therefore counts every row, not the messages that are actually swept. Nothing is fetched first, so the sweep is destructive: a DELE that the server accepts and a later QUIT leave no trace on our side.

I want the operation to build a list of sweep steps holding only the marked messages. Each step records whether the message is larger than maxWholeBytes, which defaults to 50 MB. Those larger messages are fetched by header only and the rest whole. Rather than fetching and deleting one row at a time through DeleteMessage, I hand the whole list to the session. A new SweepMessages there can pipeline the fetches or DELEs and sends each DELE only after the keep callback returns. TSweepStep is nested in TPop3Session and I store a QList of steps, so the header needs the real session header instead of a forward declaration. When the bin cannot take a message, keep throws the new ENotKept. It carries the subject as the list shows it, so the controller can name the message, and the sweep stops without that DELE. From, subject and size are copied only when a bin is present. I fetch UIDL once so kept items can be matched to the server later; a server without UIDL just yields empty ids.

A kept file is not truly swept until the server accepts QUIT. So I track kept files per message number and the set of numbers whose DELE was accepted. From those I expose DeletedFiles, which the controller confirms after Disconnect, and UnconfirmedFiles, whose DELE was never answered. Progress now fires after each accepted DELE and counts messages. CountLargerThan lets the confirmation dialog warn about header-only copies.

Tests should pin several things down. Marked order must hold even after the list is re-sorted. With no marks, Run returns true unless a stop was asked. Without a bin, the sweep is plain DELEs. A throwing keep leaves that message undeleted while earlier deletions stand. The size comparison is strictly greater than, both in the steps and in CountLargerThan. Finally, kept files must split correctly between deleted and unconfirmed when a stop comes mid-pipeline.